Converting a large project is slower and heavier than it should be. Every log entry is handed to the window or the terminal on its own, every converted line costs a fresh allocation, and the converted files probably sit in memory until the user answers the confirmation. I want the log shown in larger batches, but always complete before each question or message and when the run ends, even if it ends in an error. By the time the question is asked, each converted file should be written out to its temporary. Cancel must still leave nothing behind, and the error that stops a run must still be the one reported.

Right now `ConvertSlot` builds a new `TConvertedLine` from `converter.ConvertLine(line)` on every pass of the loop, so each line allocates its own string. Nothing tells the output file to write what it holds once the slot is done, so probably all converted bytes wait in memory until commit. On the log side, `host.Log` is the only channel. The form host sends every entry across with `OnThreadOf` and `appendPlainText`, and the console host prints every entry. For a long run that means a great many small hops and writes.

For batching I plan to let each host gather entries into a buffer and show them only when asked to through a new `FlushLog` on the host interface. The run then has to flush at the points where a person looks at the log. That means before `Confirm`, before the final `ShowMessage`, and when the run ends. The control file also needs `Flush` after its lines are written, just as each slot gets `output.Flush()` at the end of `ConvertSlot`. That way every temporary is complete at the question and nothing is kept in memory while it waits. For the lines, I will use the converter's new overload that fills a caller's `TConvertedLine`. I declare one result outside the loop and reuse its memory line after line.

Ending "however it ends" is the awkward part. The run can throw from many places: `RefuseNul`, the loading of the basic file, commit failures, and probably more. A flush before every throw site would be brittle. Instead I will move the body into an internal `RunConversion` in the anonymous namespace. The public `ConversionRun` becomes a thin wrapper that flushes after a normal return and, in a catch-all, flushes and rethrows. The flush on the error path must never replace the run's own exception, so it goes through a `noexcept` helper that swallows whatever `FlushLog` throws. `ControlFilePath` moves below that namespace but is otherwise untouched. Flushing twice, say after the final message and again in the wrapper, should be harmless because an empty buffer has nothing to show. Whether other questions or messages earlier in the run, such as the path for too few lines, also need a flush before them still needs a look.

The edge cases are Cancel and error paths. Cancel returns after `Confirm` has already seen a flushed log, and the wrapper flushes again. A refused file with a NUL throws after some entries were logged, and those entries must still appear. The reused `TConvertedLine` must not carry warnings or bytes from the previous line into the next.

The tests should pin down four things. A recording host should show that no question, message or end of run finds an entry logged but not yet flushed, for written, cancelled and throwing runs, and that the last call is a flush. At confirmation the temporaries should hold exactly the bytes that end up written, and Cancel should leave the program folder empty. The converter's randomized reference check should also cover the reused-result overload, so it gives the same line and warnings as a fresh conversion.